The sale/rent book list and the maintainer's to-do worklist each lay out a page of listings with the same four steps: size the columns, set them, fit the row height, fill the rows. The duplicated sequence can drift between widgets. Both should lay out pages one shared way.

Today HouseBookWeiHuPeoPleNeedDealWidget::houseListData copies m_columns into a local list and calls HouseListColumns::assignWidths with qMax of the viewport width and 600. It then calls setColumns, fitRowHeight(m_pageSize) and setRows(m_listings) on m_table. HouseBookListWidget::renderTable repeats the same sequence. Its only difference is the width: the search bar's width when that is over 100, otherwise the viewport width. I'll move the sequence into one helper in the HouseListColumns namespace, next to assignWidths. Each caller keeps its own width choice and passes it in. That is better than a shared base class, because the two widgets only share these lines.

The helper takes the columns by value. assignWidths can then write widths into its own copy while m_columns stays untouched, as the local copy does now. The call order must stay the same: widths, columns, row height, rows. The header needs the message-data type and a forward declaration of HoverTableWidget. A test should check that calling it twice leaves m_columns without widths and that row height follows the page size.